Two problems in the static file server. When a request path holds dot segments or doubled slashes, such as "/lib/pdfjs/.." or "/lib//pdfjs", the redirect to the canonical folder or file URL uses a relative Location. The browser resolves that against the uncleaned request path and lands on the wrong place. Separately, Range headers are rejected when the unit is written "Bytes" or "BYTES". Redirects should always reach the cleaned target, and the range unit should be matched without regard to case.

Right now the folder/index redirect logic builds a relative Location such as "pdfjs/?v=2" or "../digits.txt". That only works when the request path is already clean, because the client resolves it against the raw path. "/docs/../lib" with a relative "lib/" would go under "/docs/../", and "/lib//pdfjs" would gain an extra level. My plan is to keep relative locations for already-clean paths, since the existing cases expect them. When cleaning the path changes it, I emit the absolute cleaned path plus the trailing-slash fix and the original query string. Edge cases to test: paths that clean to the root ("/lib/.." gives "/"), traversal to a file with a stray trailing slash ("/lib/pdfjs/../../digits.txt/" gives "/digits.txt"), "./" segments, doubled slashes, and keeping "?v=2".

For ranges, the parser probably compares the "bytes=" prefix case-sensitively. The unit token should be matched case-insensitively, so "Bytes=0-0" and "BYTES=8-" parse like the lowercase form. The Content-Range header should still use lowercase "bytes". The tests should pin both forms, along with their bodies and Content-Range values.